Today, a Load or Save transfer blocks the event loop. Any clicks or keystrokes the user makes while the busy cursor is showing wait in the queue. Once the transfer finishes and the buttons are enabled again, those queued inputs act, which can start a second transfer or change a field nobody meant to touch. Input made during a transfer should be thrown away when the busy state ends. This should happen once per transfer, while the cursor is still busy and the buttons are still disabled, and before any message about the result. It should also happen when the transfer fails or throws. A path that never starts a transfer should drop nothing.

The form core runs Load and Save through the injected Transfers pair, FakeLoad and FakeSave in the test. While a transfer runs, the view shows a busy cursor and the buttons are disabled. The LoadAndSaveMessages test already checks that the buttons stay disabled and the cursor is off while a transfer's message is read, and that the buttons are enabled again afterwards. What nothing handles is input that piles up while the transfer blocks. When the loop resumes, a queued click lands on a button that is enabled again.

I'm giving FormView a DropQueuedInput operation, and the core calls it as the transfer's busy state ends. The timing is the point. If I drop after the buttons come back, a click could slip through in between. If I drop after the message box, that box's own modal loop would probably already have dispatched the queued input. So the drop has to happen inside the busy scope, before any message box. A guard that ends the busy state is the natural place, so that an exception from the transfer takes the same path. I still need to check how the core's busy scope is built and whether a thrown error is caught and turned into a message there.

The other option the code suggests is to keep the buttons disabled a little longer, or to ignore clicks for some time after a transfer. That only guesses at timing and leaves keystrokes in the edits untouched. Flushing the queue at a fixed point is deterministic and easy to test through the fake view.

For the test, FakeView needs to record each drop, including whether the cursor was busy and whether any button was enabled at that moment. Each Box also needs to carry the number of drops made before it. I'm also making FakeLoad able to throw a runtime_error through a transferThrows flag, which SetUp resets. The per-case setup for a window is the same as in LoadAndSaveMessages. It lists COM1, calls Shown, may deselect the port, sets the repeater RPN to differ from the base RPN, and sets DataLoaded and both results. I'm pulling that into an OneTransferCase struct that both tests use, so the two tables can't drift apart.

The cases have to pin down a few things. "Load without port" and "save before load" never start a transfer, so they drop nothing and show one message. Plain load and save drop once and show no message. A failed load and an unsupported save drop once, and their one message comes after the drop. A throwing load drops once and still shows one message, with the drop coming first. For every case, busyDepth must end at 0 and both Load and Save must be enabled again. That shows the thrown path still unwinds the busy state. Asserting on the size of the drops list catches a drop that happens twice, for example once in the guard and once more in the error handler.

One thing to watch: the fakes share global state (loadResult, loads, transferThrows). Because OneTransferCase builds its own core and view inside a fixture test, the fixture's SetUp reset runs only once. So I set transferThrows for each case explicitly inside the loop instead of relying on the reset.